The dialog view interface cannot read texts from the program's string table or add entries to a window's system menu. The configurator panel needs both. It needs to put its own items, such as an "about" entry, into the system menu and react when one is chosen. It also needs resource strings for its messages. This should work on the real Windows host and on the simulated host, so tests can drive it.

Today IDialogView handles controls, tooltips, icons, window placement and ending the dialog. It has no access to the string table and no access to the window's system menu, so a dialog cannot load a resource text or add a menu item. I'm adding a LoadResourceString that returns "" when the id is missing and reads at most 255 characters, matching a 256-byte buffer for LoadStringA. I'm also adding HasSystemMenu, an append for a separator and an append for a text item. A chosen item arrives as OnSysCommand(commandId).

I'm defining sc::kClose and a mask for the low four bits, with Windows' values, as this header already does for the other constants. The real host then checks sc::kClose with a static_assert. The menu is taken with GetSystemMenu without reverting. A window without a system menu must simply ignore the appends. The sim view needs the same behaviour. The sim host needs a configurable string map and a set of templates without a system menu, and a way to choose a command. Tests should cover a missing string, truncation at 255, appends ignored without a menu, an appended command reaching OnSysCommand, and close falling back to closing the dialog.